Adding a folder only picks up the videos sitting directly in it. Anyone whose clips are sorted into subfolders must add each subfolder by hand. The folder dialog should offer to include subfolders, and it should remember that choice for next time. When subfolders are included, the videos should come in a stable order by path. Hidden folders should be skipped, and linked folders should not send the search round in circles. Also, cancelling the "loading" wait during a batch add does not stop anything today: every file is still judged and added. Cancelling should add nothing.

Right now `askForFolder` opens a `QFileDialog` in Directory mode with `ShowDirsOnly` and returns only the chosen path. `videosInFolder` calls `QDir::entryInfoList` with `videoPatterns()`, `QDir::Files | QDir::Readable`, sorted by name without regard to case. Nothing below the top folder is ever looked at. In `addJobs`, a `WaitingLoadingFile` runs over the paths, but its outcome is ignored. The loop then calls `JobEngine::Prepare` on every path regardless. A cancelled wait therefore still leads to a full round of preparing, and possibly to jobs being added.

For the subfolder choice, I want it inside the folder dialog itself. A second question after the dialog closes would cost an extra click every time. The catch is that a native desktop dialog has no room for our widgets, so I set `DontUseNativeDialog`. I add a checkbox to the dialog's layout when that layout is a `QGridLayout`: it goes on a new row spanning all columns, and the `qobject_cast` guard just leaves the box out otherwise. The box starts from the remembered choice. The choice is stored only on accept, and only then is it written through the new `bool* subfolders` out-parameter. A cancel leaves the caller's flag untouched, so callers must initialise it. Every caller of `askForFolder` has to be updated for the new signature. `RememberedChoices` needs a look to confirm it has, or gets, the getter and setter I use.

For the walk I use `QDirIterator` with `Subdirectories` and the same patterns and filters. I deliberately leave out `QDir::Hidden`, which keeps hidden folders out. I also leave out `FollowSymlinks`, so a link pointing back to a parent cannot loop. The iterator's order is not defined, so I sort the full native paths case-insensitively. That keeps the result repeatable, though it does not always keep each folder's files together. The non-recursive branch stays as it was. The new parameter defaults to false, so other callers keep the old behaviour.

For the batch wait, I read the outcome before the dialog goes out of scope. If `IsCancelled()` is true, or `IsProbeDone()` is false, I log and return 0. The second case covers the program ending while the wait is open. Otherwise I take `Prepared()` as the list to judge and read each path from `input.path`, instead of preparing every path again. I still need to check that `WaitingLoadingFile` offers these members, or add them. I also need to confirm that `Prepared()` keeps the input order, because the accepted and refused lists should follow the user's order.

One edge case is a folder whose only videos sit in hidden or linked subfolders. It yields an empty list, just like an empty folder does today, so whatever empty handling exists already applies. Another is an unreadable subfolder. The iterator should simply skip it, and `Readable` drops unreadable files.

Tests should build a tree with nested videos, a hidden subfolder, and a symlink back to the root. With subfolders off, only the top-level files appear. With it on, the nested files appear sorted by path, the hidden folder's files are absent, and the walk ends. Giving the checkbox an object name lets a test find it, tick it, and check that the choice is remembered the next time the dialog opens. A batch test should cancel the wait and assert that no job is added.